When a screen reader is running, the controls in our Qt dialogs are heard with no names. An edit field, list or table tells nothing of the static text beside it. An up-down control's arrows are announced as "up" and "down" in English, whatever the language, and they carry that text only as object names. Free text under a field, or text that describes the dialog as a whole, is never read. Blind users therefore cannot tell what a field is for. Each field should be heard by its label, or by the dialog's title when it has none, together with any explanatory text that goes with it. The arrows should speak the user's language. All of this should stay correct when the dialog's texts change while it is open.

Today `DialogWindow::build` creates each control with `makeControl` and stores only the controls that have an id in `controls_`. Static texts usually have no id, so their order relative to fields is lost. Nothing sets an accessible name or description on any control. `makeArrow` sets only an object name, and the up-down code passes the literal "up" and "down", so the arrow buttons have nothing a screen reader can speak, and nothing that could be translated.

Dialog templates describe controls in tab order. That order is the only link between a label and its field, so I need to keep every control in sequence, id or not. I'll record an `inOrder_` list in `build` before the `kNoControlId` skip. From that list I'll decide the following. A static text directly before a field is that field's label, and up-down arrows between them don't break the link. Other non-empty static texts after a field describe that field. Static texts before any field describe the dialog. A label with a chain of fields after it names all of them, so those fields get numbered suffixes to keep them apart. A field with no label takes the window title. For speech I'll collapse the label onto one line and drop the trailing colon.

I could use QLabel buddies alone, since Qt's accessibility already exposes a buddy as a Label relation. But a buddy covers one field per label. It also gives a label containing an ampersand a shortcut key, and it gives no descriptions. So I'll set the accessible name and description explicitly and use a buddy only as an extra. That only happens for a label's first field, when the label has no object name (meaning its text is never changed through an id) and contains no '&'. The up-down control holding the arrows takes its field's name via `buddies_`. I'm assuming `buddies_` maps a field to its up-down control's id; it is looked up with `find(..., kUpDown)`, and I still need to check that. Both arrow buttons get translated names through `translate("Window", ...)`, which means the translation header has to be included.

Every setAccessibleName and setAccessibleDescription call emits an event a screen reader may announce. So `tellScreenReaders` will only assign a value that actually differs. That matters because the naming runs again whenever `setText` changes a QLabel while the dialog is running. A changed label or description text then reaches the fields without re-announcing fields that didn't change. The first pass runs in `run` after `onInit` has been delivered, so texts filled in by init are included. It runs before the early return on `ended_`, which is harmless.

Edge cases I'm handling: a static text with empty spoken words adds nothing. Any other control kind, such as a button, ends both labelling and description. A field with no label between two buttons gets the window title. The dialog-level description is set on the window itself, joined by newlines. Field descriptions are joined by spaces. For the static casts to QLabel, I'm assuming that every kStaticText widget from `makeControl` is a QLabel, and that should be confirmed.

Tests should turn on accessibility and build a dialog from a template. They should check that each field is heard as its label's text without the colon, that repeated fields under one label are numbered, and that an unlabelled field carries the dialog title. They should also check that trailing texts become descriptions, that the up-down control carries its field's name, and that the label relation exists. Finally, a test should confirm that changing a label at run time updates the field's name with no redundant events.